When the program is already open, starting it again without naming a project opens no new window. The running window just comes to the front and the new start quits. Users want every start to open a window of its own, as starts that name a project already do.

Today QuorvelRunWindow calls ClaimTheOnlyWindow before wxEntry. If the first command-line argument names a project, it returns TRUE. Otherwise it registers a static CSingleInstance guard under 5014, which the comment says stands for the program's title. If that registration fails because another copy holds the guard, it returns FALSE, and the start ends with 0 before the toolkit runs. The running copy then calls BringMainWindowToFront, which un-iconizes, shows and raises the top window. That guard is exactly what blocks a second window.

I could keep the guard and add a switch to bypass it, but that only adds a setting to a behaviour users don't want. I'll remove the guard entirely. That means removing ClaimTheOnlyWindow, its declaration and the now-unused functional include, BringMainWindowToFront with its wx/toplevel.h include, and the SingleInstance.h include. So QuorvelRunWindow goes straight to wxEntry. The comment warned that two copies would reopen and edit the same recent project, and that case now needs a look. Whether CSingleInstance is still used anywhere else also needs checking. A test should pin down that a second start with no arguments reaches wxEntry and opens its own window.